Large text and byte-string values that show up again and again across trace records are written out in full every time, which bloats traces. Each such value should be stored once per trace and referred to by id after that. Saved traces and trace points must still carry every value their frames refer to.

This class owns the per-tracer state that lives as long as the tracer: the markers map, the code metadata cache, the stack skips. Shared large values need the same lifetime. Records from many threads refer to them by id, and they are gathered per capture when a trace or trace point is saved. So I'm putting a values::ValueInterning member next to code_metadata_cache_ and adding a value_interning() accessor. The monitor and profiler then hand it, together with the capture of the store a record goes to, into RecordSettings::interning. Building a table per thread or per record would not let values be shared across records from different threads, and the saver would have no single place to snapshot them from.

The harder part is in the callers. The capture an id is published to has to match the store the record lands in. The saving code first locks each taken store before it reads published_value_ids, so late publishers are counted. Trace points copy the snapshot for their thread's capture. Tests should pin down three things: a repeated large string is written once and resolves back to the same value in a saved trace; a trace point saved from a thread keeps the values its frames refer to; and values below the size threshold are never interned.